The performance summary's ratios drift with whatever else the machine is doing. Each program routine and its floor run as separate benchmarks, and the summary divides the best CPU time of one by the best of another. Those figures can come from different moments of machine load, so a target can read as met or missed on noise alone. The benchmarks are being reworked to time each routine and its floor in alternating batches and to report the best per-operation times as counters. The summary should read and print those paired figures. It should also compare whole runs with the floor of a run's own evaluations, where that floor is measured.

Today SummaryReporter::ReportRuns keeps one Figure per benchmark name. For each iteration run it keeps the one with the lowest adjusted CPU time, stored as cpu_seconds, along with that run's counters. The Printer looks figures up by name, and ns() turns cpu_seconds into nanoseconds. Every ratio of times in print_summary, such as ComputeDerivatives over the floor, record formatting over std::to_chars, or a reader over std::from_chars, divides the times of two independent benchmarks. Those benchmarks run at different times, so the ratio includes any difference in load between them. That is why the figures do not hold on a busy machine.

The benchmark files are being changed so that one benchmark alternates batches of a routine and its floor and publishes the best time of each as a counter. Equations becomes a single benchmark with floor_ns, ComputeDerivatives_ns and EvaluateEquations_ns. Formatting publishes format_ns, WriteOutputRecord_ns and to_chars_ns. Each parser publishes read_ns and from_chars_ns per record. The run benchmarks publish best_ms_per_year. With that in place, the summary no longer needs the benchmark's own CPU time. I will drop that from ReportRuns and instead keep, for each benchmark and each counter, the smallest value seen across repetitions. Each counter is already a best of many batches, so taking the minimum over repetitions is consistent with that. I could keep cpu_seconds and the old per-name lookup, but the paired numbers live only in the counters. Keeping both would invite mixing the two kinds of figure. The Figure struct's cpu_seconds member then probably goes unused, and its declaration in the header needs a look.

The Printer gets a single get(benchmark, counter) that returns a negative number when either the benchmark or the counter is absent. have() then becomes a check that every value is positive. That fits a filtered run, where only some benchmarks execute. One consequence is that a counter that is legitimately zero would read as missing. For times and counts that should not happen. Printing also moves into small value() and ratio() helpers, with a no-target ratio overload, so that every line uses the same wider column. ratio() takes a std::string so that labels built with std::to_string do not need snprintf buffers.

Section 1 now needs all three equation counters, where before it printed EvaluateEquations only when present. Since the three come from one benchmark, they are present together or not at all. The new over-a-run benchmark adds its own floor and ComputeDerivatives, with a ratio against the same derivatives target. For section 2, a run's evaluations are compared with the over-a-run floor when it exists and otherwise with the single-moment floor. The label says which floor was used. The counts of evaluations, steps and records come from the with-output run, as before. The run times come from best_ms_per_year rather than CPU seconds divided by kRunYears. Section 3 now requires the write figure too. The parsing helper no longer divides by records_per_pass, because read_ns and from_chars_ns are already per record.

The header text changes to describe thread CPU time and alternating batches. The memory section's heading names VmHWM instead of ru_maxrss. I need to check that the peak-memory measurement elsewhere really reads that field. The memory ratio keeps its target and failure handling, and the failure line still goes through printf, now with the wider column. New includes are needed for std::all_of, std::initializer_list and std::string.

A test should feed ReportRuns several iteration runs with differing counters and check that each counter keeps its minimum independently. It should also check that non-iteration and errored runs are ignored. On the printing side, it should check that a missing benchmark or counter suppresses its section rather than dereferencing anything. It should also check that section 2 falls back to the single-moment floor when the over-a-run figures are absent, and that the missed-target count returned from print_summary counts only ratios that have a target.